The picture track file writer is shared across every output, so two outputs of one render can get tangled. A second output's render can write frames or sound into the first one's open file. A writer left open by a record the host has disposed of blocks other outputs. Each output should write only into its own render's file. When the host disposes of a record, the writer that record owned should pass to the next output that renders.

Right now My_DisposeOutputOptions only frees the options handle through the memory suite. Nothing tracks which options record owns the process-wide picture track file writer. AddFrame just checks its buffer count and whether that file is open, so any output's frames go into whatever file happens to be open. I'm adding ownership tracking keyed by the record's AEIO_Handle. StartAdding takes the writer, and AddFrame and AddSoundChunk refuse unless their handle owns it. I key it on the handle, not on the options contents, because the record is the only identity that lives across the host calls. That means the owner has to follow the handle's lifetime.

When My_InitOutputSpec swaps in a new handle, it records the replacement. Here, just before the handle is freed, I record the disposal, so a writer left open by a dead record stops blocking. Otherwise a stale handle value would keep the writer, or a reused handle address would inherit it. The null check returns before this call, so a null handle is never recorded. Tests should cover two things: B's render taking the writer after A's record is disposed, leaving A with 1 frame and B with 2, and a second concurrent output being refused while the first is still made.